Opening the cash drawer currently blocks or re-enters the program. The Olivetti pulse waits 200 ms by dispatching messages, so a second drawer request can nest inside it. The Sharp library call may hold the solenoid for as long as it likes. Opening the drawer should never block the caller or dispatch messages. The caller should learn when an opening has ended so it can start the next one.

Today CashDrawer::OpenCashDrawer takes nothing and returns only when the opening is over. The 200 ms pulse wait spins the message pump, so other requests run inside it, including nested pulses. The vendor's OpenDrawer is called on our thread and can stall it. The interface comment even warns that the pulse may dispatch messages. The root cause is a synchronous contract for work that is really asynchronous. I could keep the void signature and have the opener queue requests internally. But then callers cannot know when the drawer is done, and they still need that to sequence openings.

So the interface takes a done callback. It runs once the opening has ended, from message dispatch, or before the call returns when there was nothing to wait for (for example, a kind of none or unknown). The contract allows one opening at a time, and the caller starts the next only after done has run. DrawerOpener needs rewriting: a timer replaces the pump wait, and a background work thread calls the library. Its constructor and every caller change with it. Tests should pin down that the call returns at time 0 after the first write, that other messages run during the pulse, and that done fires only at 200 ms, after the second write. Existing tests should run the pump until done.